The benchmark's CPU figures only count our own process. On a real display, much of the cost of drawing the window lands in the X server, so the idle and race CPU numbers understate the real load. When the benchmark runs against an X server, it should also report that server's CPU over the same idle and race spells. That way the program's full cost on a display can be seen and compared.

TrackScenario records the wall time and our process CPU time at the start of each spell in beginSpell. It turns them into spellCpuPct when the idle passes or race passes run out, and stores the result in cpuIdlePct_ and cpuRacePct_. Nothing looks at another process. I want the scenario to stay ignorant of X and of how to read another process's CPU time, so it takes an optional callable that returns the server's CPU nanoseconds, set through measureServer. The caller that knows the server's pid supplies it, probably through the new ServerCpu helper.

At spell start I snapshot the server reading beside the others. spellServerPct uses the same wall interval as spellCpuPct, so the two percentages add up meaningfully. I fill serverIdlePct_ and serverRacePct_ at the same two points as the existing CPU figures. When no callable is set, the snapshot is 0 and the percentage is 0.0, so the offscreen run behaves as before. The figures struct gains display fields, and the report prints those rows only on a display run. A test should check that the server percentage stays 0 without a callable, and that a fake counter advancing at a known rate gives the expected percentage over a spell.